The main window creates only the team editor window at startup. The script and task force editors, now built on the shared entry-text window, never get created, so they cannot be opened. Create them alongside the team window, owned by the main window and hidden until asked for.

Today the CVantaEditDlg constructor builds g_teamWindow as a CArmy parented to itself and then calls PlaceEditorWindows with the screen's available geometry. The comment there already describes all the modeless windows being created once, hidden and owned by this window, and then the editor windows placed in their corners. But nothing creates the script window or the task force window, so g_scriptWindow and g_taskForceWindow presumably stay null. I'll construct Cscripts and CTaskForces with this as owner, next to the team window, and include their headers. They have to exist before PlaceEditorWindows runs, because that call is what moves the editor windows into position. Making them lazily on first use would skip that placement. It would also go against what the comment says.

Both classes take an owner that defaults to null, which is how the task force test builds one standalone. Passing this ties their lifetime to the main window. I still need to check that PlaceEditorWindows and the menu handlers deal with these globals properly, and that the globals are declared where this file can see them. A test should check that after the main window is constructed, both globals are non-null, owned by it, hidden, and placed.